Editing a task's repetition from a date field is clumsy today. The recurrence editor opens as a separate pop-up frame at a point on screen, apart from the date balloon the user is already working in. Users want the date balloon's recurrence toggle to turn that same balloon into the repetition editor, both in the task list and in the task inspector. The balloon should resize to fit the editor and close when editing ends. Confirming should stay as it is: Esc, Return in the rule field, and the task list taking focus all confirm, and there is still no cancel.

Right now TDRecurrenceEditView is a QFrame created with Qt::Popup. It paints its own light-grey background and frame, and it fixes its size through the layout's SetFixedSize. Callers show it with popUp(location), which places its top middle at a global point. When the controller reports finished, the view simply hides itself. Because Qt::Popup takes the mouse and a click outside closes it, the editor behaves as its own window. It cannot share the date balloon that the date columns already use.

My plan is to make the view a TDCompletionViewController, so a TDBalloonPanel can host it as its content in place of the calendar. I am adding a static showInBalloon(balloon, tasksController) for the recurrence toggle. It asks the tasks controller for an editor with loadRecurrenceEditor() and returns nullptr when there is no single task to edit. The tasks controller presumably beeps in that case. Loading the editor ends the editing that opened the balloon, and that must not close the balloon. So I wrap the load in setChangingViewController(true) and make sure I reset it on the early-return path too. popUp is replaced by editRule(), which focuses the rule field and selects its text.

Once the balloon is hosting the view, several things have to move into the completion-view hooks. sizeHint() tells the balloon how big to be, because the layout is no longer fixed-size and ends in a stretch. cancelOperation() handles Esc, which should confirm. windowDidResignKey() handles another window of the program becoming active, which should also confirm. The program going to the background only commits the field being typed in; I will probably detect that through changeEvent. On finished, I order out the balloon through p_balloon(), and fall back to hide() when there isn't one. The task list taking focus now arrives through QApplication::focusChanged rather than a popup closing, and it still calls okay(). Tests should check several things: the toggle swaps the balloon content, the null return when there is no one task, and that Esc confirms rather than cancels. They should also check that focusing the task list closes the balloon, and that backgrounding the app keeps the balloon open.